When a sprite label is dragged, it snaps to the block half a block up and to the left of the pointer, not the block the pointer is actually over. It lands one block off from where the user aims. Labels should snap to the block directly under the pointer.

Today the label's new block works out as if the pointer sat half a block up and left of where it really is. That is the same as rounding the label's corner to the nearest grid line and then stepping back one block, not taking the block that contains the pointer. The case with label {32,48} and offset (23,7) shows the problem. The pointer ends up at (55,55), inside block (3,3), but the label snaps to (2,2). I'll drop that half-block bias so the snap is simply the floor of the pointer position divided by the block size. I'll keep the clamping at the low edge and the std::nullopt column past the right edge as they are.

The test needs renaming to SnapToTheBlockUnderThePointer, and the (23,7) case should now expect {48,48} at block (3,3). I'll add a case with a negative dy to pin down flooring in both directions: label {32,48} dragged by (50,-14) should land three blocks right and one up, at {80,32}, block (5,2). The existing edge cases still hold: dragging below zero clamps to {0,0}, and going past 4096 gives a nullopt column.